The escaping of hidden characters covers only a short hand-written list: C1 controls, the Arabic letter mark, the Mongolian vowel separator, the zero-width and bidi formatting characters, the word joiner block, the BOM, the interlinear annotation characters and the first tag block. Other characters that take no room still reach the terminal raw. These include the soft hyphen, the Hangul fillers, variation selectors and the tag characters past U+E007F, and they can carry hidden messages. Every default-ignorable code point should be escaped unless a rule of writing keeps it. Ordinary text should not get noticeably slower.

Today `is_hidden` is a chain of hard-coded comparisons. Past C1 it recognises 0x061C, 0x180E, 0xFEFF, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x206F, 0xFFF9–0xFFFB and 0xE0000–0xE007F. That misses U+00AD, U+034F, the Hangul fillers 0x115F–0x1160, 0x3164 and 0xFFA0, the Khmer inherent vowels 0x17B4–0x17B5, the Mongolian free variation selectors, FE00–FE0F, the shorthand format controls, the musical formatting characters, and everything in the tag plane from 0xE0080 up, variation selectors supplement included. A run of those selectors can spell out a whole command and print as nothing. So the list is simply too narrow. It is also written apart from the joining code, which keeps its own tables of scripts, emoji and variation selectors.

I want one source for these ranges. I'll put the hidden set in a shared unicode table header as sorted ranges (`unicode::kHidden`). The script, emoji and selector tables from the joining code move there as well, so both files read the same data. The test that compared the program's ranges against `escape_cases.txt` no longer fits and goes. The cases file still checks behaviour. `kept_length`, which decides when a joiner or flag tags stay raw, belongs with the joining logic. It probably moves there, since joining will include the escape header. `hidden_at` keeps calling it.

A longer list tempts a plain binary search per character, but `hidden_at` runs on every non-ASCII character of every string we print. I'll add two cheap filters, both built at compile time from `kHidden` so they cannot drift from it. In `hidden_at`, a 256-entry table says whether a lead byte can start a hidden character at all. Most letters and symbols stop there without decoding. In `is_hidden`, a bitmap with one bit per 256-code-point block settles most other code points. Only a code point in a flagged block reaches `upper_bound`.

A range can cross an encoding boundary. For that case the lead-byte loop runs from the lead of `first` to the lead of `last`, which can mark more bytes than strictly needed. That is harmless, because the table only filters and `is_hidden` still decides. The bitmap has 0x110000/256 blocks, so `is_hidden` has to reject code points of 0x110000 and above before indexing. Anything below 0x80 is never hidden. Because `hidden_at` can now return before decoding, I set `length = n` right after the sequence length is known. Kept sequences still overwrite it. Callers that read `length` for characters that are not hidden should get a look, to confirm a set length does them no harm.

Variation selectors are hidden now, so the rule that keeps a selector after an emoji has to hold. The same goes for joiners inside real joining sequences and tags inside valid flag sequences. Otherwise legitimate emoji and Indic conjuncts would start showing as escapes.

The tests should pin the new reach. Tag characters after a black flag that do not form a known subdivision flag must be escaped, as must a run of supplementary variation selectors, a soft hyphen, a Hangul filler, and ZWJ/ZWNJ between Devanagari consonants that join nothing. The end-to-end check should also compare against an independent list of the Unicode 15.0 default-ignorables plus C1, the separators and the annotation characters. That catches the shared table losing an entry.